The test sources for the command-line tools are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped well short of it. Access specifiers in test fixtures are indented inconsistently, and trailing comments in case tables don't line up. As a result, running the formatter over the tests produces a pile of unrelated churn, and a formatting check cannot be enforced. The tests should be brought exactly to the formatter's output, with no change to what any test does.

Right now the test files mix hand wrapping with formatter output. In the render test, the `numberedInput` declaration and the `runTool` call in the SNDH test run past the column limit on one line. The command string in `renderIntoPipe` breaks before `" 2>'"` where the formatter would break after it. The `RenderOutput` fixture has `protected:` indented two spaces. One trailing comment in the input-refusal case table sits one column off from the comment above it. The helper header and the other tool tests show the opposite fault: short functions such as `toolPath` spread over several lines, and expressions wrapped although they fit.

I am going to run the formatter over the test sources and take its output as it is, rather than hand-adjusting only the lines that look wrong. Fixing by eye would drift again and still leave a format check failing. Accepting the tool's output also means taking its quirks. In the terminal test, the `pollfd` brace initialiser gets split over three lines. The `ffprobe` command in the capture test gets a break in the middle of its concatenation, and the signal array gets re-columned. These read a little worse, but I'd rather have a file that round-trips through the formatter than fight it with suppression comments.

The edge cases are all about not changing meaning. Every edit has to be whitespace or line breaks only. String literals must not be split or merged in ways that alter their contents. The concatenated shell commands in `capture`, `renderIntoPipe` and the probe must produce byte-identical strings. Adjacent literals like the `ffprobe` ones are already separate tokens, so rewrapping them is harmless. The access-specifier change is purely indentation. Other test files in the same directory probably need the same treatment so the whole tree is consistent, and that still needs a look.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing test suite builds and passes unchanged. Running the formatter in check mode over the test sources should then report no differences. If a check is added to the build or CI later, these files become its baseline.